The control handles in the main window's Controls struct and its frame classes carry names like chkOVXmin, text8, pathBoxes, cmdTX and ComboVPort7. These names say nothing about what the widgets are for, which makes the window code and its tests hard to read. They should be renamed after the setting or role each control serves, with the window behaving exactly as before.

Controls holds plain pointers to the window's widgets. Some of their names are terse and unclear: chkOnTop, chkOVXmin and chkLaunchPSDR for three check boxes, pathBoxes for the six program line edits, text8 for the field showing the rig's last FA reply, ovxTx for the transmit indicator, and cmdTX/cmdRX for the test panel's "On" and "Off" buttons. The frame classes have the same problem, with names like cbRigType, ComboPort, txtPOLL, VScrollPoll, chkAI1 and ComboVPort7. I'm renaming each one after what it means: onTop, startMinimized, sdrAutoLaunch, programLines, vfoA, transmitIndicator, transmitButton and receiveButton. The frames get shared names such as portName, autoConnect and connectButton, so code that treats the rig, app, SDR and output frames the same way reads uniformly.

This is a pure rename. Types, array sizes and order stay as they are, so no behaviour changes. Every user has to follow the new names. That includes MainWindow's construction and showSettings, probably bindControls and any other window code, and the window tests such as longNamesShowTheirStart and savedPositionKept. The existing tests, once they are updated, should pass unchanged in logic. That is the check that nothing was missed.